The send machine refuses any fax whose modem reports Class 2 or Class 2.0. A modem that answers AT+FCLASS=? with "0,2,2.0" ends the session before dialling with ecFaxClassNotSupported. Many fax modems only offer the Class 2 family, so those users cannot send at all.

The machine should drive Class 2 and 2.0 modems through a whole send. It should dial, let the modem negotiate, and send pages with the right page-end marks, including a resend of a page the far end rejects. When a modem offers more than one class, the best one should be used, set up in its own commands before dialling.

Today both Prepare and InitFax reject any session whose faxClass is not kClass1 with kErrClassNotDriven. That is why the existing test sees no dial, no log and ecFaxClassNotSupported for a "0,2,2.0" modem. Class detection already picks the best class, but nothing acts on a Class 2 result. To support it I need a per-class vocabulary stored in the ModemRecord. Prepare fills it in when the class is 2 or 2.0, and InitFax sends its class-select command and moves into the Class 2 init states instead of AT+FCLASS=1. Class 2 modems negotiate speed themselves, so DetermineLocalSpeeds is skipped for them.

I keep one SendMachine and branch on an IsClass2 helper rather than writing a separate machine. Dialling, cover rendering and page pumping are shared. The differences are narrow. After dialling, a Class 2 session waits in tf2Connect with no AwaitFrame, and a timeout there means no answer. A hang-up report from the modem fails the fax unless a page status is pending. Page data ends differently too: plain Class 2 sends the ordinary end-of-data, while 2.0 sends its own page-end mark that tells the modem whether another page follows and whether its resolution changes. So the shared pump must hold back the Class 1 end-of-data for both Class 2 variants. To resend a page the far end found bad, I record the page just sent (cover file, page number, resolutions, width) before AdvancePage moves on.

The old "class two ends the session" test becomes a parameterised one. With desiredBps at 14400 and the line answering BUSY, the run should end in ecFaxBusy. The commands just before ATDT555 should be exactly that class's set-up. For 2.0 that is FCLASS=2.0, FLI, FLO=2, FNR and FIS. For 2 it is FCLASS=2, FLID and FDIS. For a Class 1 modem only AT+FCLASS=1 comes before the dial. This also checks that the best class wins when "0,1,2,2.0" is offered.